Changing the order book depth from the program writes the whole configuration file. If the user edited that file by hand while the program was running, that save overwrites their edit without a word, even when the edit was incomplete or could not be parsed. The user's text should survive. Before the save replaces the file, the hand-edited version should be kept as a copy next to it, and a warning should say which file changed on disk and where the copy is. A later save with nothing new on disk should not make another copy or repeat the warning.

Today a depth command writes the full record through save_config_file, which replaces the file atomically with mode 0600. It never compares the file with what the program last read or wrote, so any edit the user made after start-up is lost. The loader already keeps an unusable file aside as "config.toml.invalid" before a save can replace it. That covers a file that was bad at start-up, not a file that changes while the program runs. Since save_config_file is the one writer of that file, it is the natural place to remember the last content it saw and to compare before replacing.

I plan to use the same approach the loader uses for invalid files. A file that differs from what the program last read or wrote is first kept as "config.toml.edited", and later ones as "config.toml.edited-<UTC time>", so no edit is lost. One warning on the corvex2::config logger names the file, says it changed on disk, and names the copy. This has to happen even when the edited text cannot be parsed. The check compares content and does not parse it, so an edit that ends in a stray "[l2]" header is still kept.

The depth-command test should pin several things. It saves depth 12, appends a hand edit that cannot be read, and saves depth 14. The new file should contain depth 14. The ".edited" copy should hold the edited bytes exactly. There should be exactly one warning that mentions the copy's path, starts with "warning Config file" plus the own path, and contains "changed on disk". A further save at depth 16 should add no new "Config file" warning, because the program wrote the file itself last and there is nothing new to keep.